Every font made from a file opens and parses that file as a FreeType face of its own. The file's memory mapping is already shared, but the face is not. An app that makes many sizes of one typeface, such as one font per menu node at different heights, pays the cost of parsing the same tables again and again and keeps duplicate face state in memory. The sizes drawn from one unchanged file should reuse a single opened face, with each size still drawing at its own scale. A file that is replaced on disk must still get a fresh face.

Today NewFontFace opens the file with wince::OpenRegularFile and fstats it. Through MappingOf it takes a MappedFile, which is shared across callers by FileVersion in TheMappings().byVersion. It then builds an in-memory FT_StreamRec over that mapping and calls FT_Open_Face. The bytes are shared, but each call still yields a new FT_Face. The font code holds that face in FontFace::Impl and calls FT_Done_Face on it, so every size of a typeface re-parses the same file. FreeType already supports several sizes on one face through FT_New_Size and FT_Activate_Size, so the parse is the part worth sharing.

I want a second entry point that returns a shared face for the current version of a file. I'll split NewFontFace into two helpers and keep its public behaviour as it is. MapFontFile opens, stats and maps the file, and it reports the FileVersion that VersionOf gives for the descriptor actually opened. OpenMappedFace builds the stream and opens the face. SharedFontFace maps the file first, so the version reflects the file as it is now. It looks up the pair (FT_Library, FileVersion) in a new map of weak_ptr<FT_FaceRec_> that sits next to byVersion in Mappings, under the same mutex. If it finds a live face, it returns that face. Otherwise it opens one and wraps it in a shared_ptr with FT_Done_Face as the deleter. Under the lock again, it sweeps out expired entries and stores the new one.

I key on the library as well as the version because a face belongs to the FT_Library that made it. Two libraries must never get each other's faces. Keying on the path alone would go wrong: a file replaced in place has a new inode, size or mtime, so FileVersion changes and a new face is opened, while fonts still holding the old face keep the old mapping alive. I don't hold the lock across FT_Open_Face, since parsing is the slow part. Two threads can race and both open a face. The later one then overwrites the map entry, and both faces remain valid because each is owned by its holders. That is fine. A weak_ptr means the cache never keeps a face alive by itself, and the erase_if sweep keeps the map from growing without bound. The map lives in a Mappings object that is never destroyed, which keeps the teardown order already relied on for static holders.

SharedFontFace opens only face index 0 and returns null on any failure. That covers the caller, which looks files up by face name. Because the face is shared, no caller may set the char size on the face's own active size. Each FontFace has to make its own FT_Size with FT_New_Size, and it has to call FT_Activate_Size before every glyph load. Its destructor frees only that size, and its metrics come from that size rather than face->size. That goes in FontFace::Impl in the font code, along with a cache of the file found per face name and style, so sizes skip the lookup too. Synthetic bold or slant must stay per size, not mutate the shared face.

For tests, two fonts of different heights from one file should report different em heights and draw glyphs at their own sizes, whatever order they are made or used in. Dropping one size must not break the other. Replacing the file on disk and then making a new font should pick up the new contents. Fonts made through NewFontFace should behave as before.